The projected manure storage level ignores manure that fields plan to apply. Both the season-by-season storage level and the manure available at a given date count only what is produced. Planned applications should draw the level down, so planners can see the real stock and avoid over-committing a storage.

Today CPlan::ApplySeasonEffectsToManureLevel sets the new level to level plus production for that season's index. It then clamps the result to between zero and capacity. CalcAvailManureAtDate walks forward to the target season and returns level plus that season's production. Nothing subtracts what fields take out of the storage, so the storage looks fuller than it will be. My fix is to ask the farm how much of this storage is applied in the given year and season, using m_farm->CalcManureAppliedAtDate. I subtract that amount in both places. The farm already owns the fields, which hold the season plans' manure apps, so the tally probably belongs there and not in CPlan. I need to check that CalcManureAppliedAtDate exists with an out-parameter and sums across every field.

The existing clamp stays, so heavy applications floor the level at zero. CalcAvailManureAtDate has no such clamp and can go negative, which signals overcommitment. Tests should cover one application that lowers the level, an application larger than the stock that clamps to zero, and available manure that drops by exactly the applied amount.